In the face-seal candidate table of Find a seal, the groove width and depth, each shown with its tolerance, do not get enough room, so they come out crowded or cut short. They should read in full, and the table overall should be no wider than it is now, so the printed page still holds everything.

Each column of `columnsOf<FaceCandidate>()` has a heading, a width and a formatter. "Width" and "Depth" use `withTolerance(...)` on the groove's value and its tolerance, and their width is 9. A value with its tolerance is probably just over that, so these two columns are where the table fails. "Limited by" has 22, which is more than it usually needs. I give Width and Depth 10 each and take the two characters from "Limited by", down to 20. The total stays the same, so a table that fit on a page before should still fit. I prefer this to widening the whole table, which could push the print onto a second page. I also prefer it to shortening the tolerance text, because `withTolerance` probably serves other tables too.

The risk is a limiting reason longer than 20 characters. I still need to check how the table handles an overlong cell, whether it truncates or wraps, and which texts `limiting` can return. A test should print a face ranking and check two things: it is still one page, and a candidate's width and depth, each with its tolerance, appear whole in the page text.